The output-safety tests have grown long and repetitive. Each fixture manages its own static pointers to a temporary image folder and a cached volume, deletes them by hand, and repeats an image-path helper that other suites also define. Several tests overlap: the device and FIFO cases repeat the descriptor-3 pipe check, and the unwritable-output and standard-output cases are two tables of the same shape. One test mounts a tmpfs, which needs privileges and usually skips. The suite should be shorter and share its setup with the other suites, without losing the behaviours it pins down.

Today OutputSafety derives straight from testing::Test. It allocates a TempFolder for images and a std::string for the small volume with new in SetUpTestSuite, frees them in TearDownTestSuite, defines the pointers out of line, and keeps its own static Image helper and an output TempFolder member. The EndToEnd and BadInput fixtures repeat the same pattern. I want one shared base, ToolTest, to own the images folder, the Image helper and the per-test output folder. Each fixture then only writes its images. The images pointer becomes a std::unique_ptr set with std::make_unique, and smallVolume becomes an inline static std::string. That drops the teardown and the out-of-line definitions.

In SetUpTestSuite, the three square images, large, dot and square100, differ only in name and side, so I write them from a small table of name–side pairs and keep small.png as its own 30 by 20 call. The reference run on small.png still asserts a zero status and reads the result. The scratch file name has no meaning, so a plain "v" is enough.

Next are the overlapping tests. The check that /dev/null is written in place becomes the first line of SuccessReplacesTheFileKeepingItsModeAndFollowingLinks. The separate FIFO test goes, because the descriptor-3 FIFO run at the end of the unwritable-outputs test already feeds a FIFO and compares what it receives with smallVolume. UnwritableOutputsAreNamedWithTheirCause and StandardOutputIsCheckedAndNeverCarriesTheVolume become one table of setup, options and expected error, held in a std::tuple and unpacked with structured bindings. Shared pieces of the messages get names: the "cannot write volume" prefix, the no-temporary-file suffix, the full-output line and the mixed-stream suffix. Every row now also passes "-d 2" and checks that no volume is left. The bad-path rows did not check that before, which tightens them.

The FullDiskLeavesTheOldFile test needs mount, so it skips for most runners. The FailedRunsLeaveTheOutputPathAsItWas loop also goes from this file. Before I drop either, I need to check that a failed run leaving an existing file's content and mode untouched is still covered somewhere. The signal test probably covers part of it, but that needs a look, not an assumption.

In SystemLimitsAreNamedAsTheCause, the Case struct has a special rule: an err without a trailing newline means prefix plus "bytes available" suffix, checked with two substr comparisons. I move image, depth and err first and give limits, environment and asNobody defaults, so most rows shrink to three or four fields. The memory messages then carry a full expected line with a kAnyNumber placeholder for the available bytes, and one EXPECT_PRED2 with MatchesWithNumbers replaces the branch. That predicate and placeholder probably sit with the shared test helpers, and I have to make sure they match only a number where the placeholder stands, so the other rows still compare exactly.

What the tests must still pin down is the exact error text for each unwritable path and each broken standard output, that no volume appears after those failures, and that the FIFO run delivers the same bytes as the reference run. The longest path and the symlink, mode and umask checks stay as they are, now compared against the plain smallVolume string.